Several dialog test files keep their expected message texts as namespace-scope QString objects. These need dynamic construction and destruction at static-init time, outside any test's control. I'd like these expected texts held as plain compile-time constants instead, with every assertion still checking exactly the same message content, prefixes and lengths as it does today.

Right now kDone and kCannotWrite in the GIF tests, and kCannotUse in the image-slot tests, are const QString globals built with QStringLiteral. They probably work, but each is a global with a constructor and a destructor. I'd rather have constexpr char arrays, which are constant-initialized and need no teardown. The texts are Chinese, so everything depends on the char-to-QString conversion treating them as UTF-8. That is probably how the project already converts narrow strings, and it is worth confirming. Plain-char conversions should also not be disabled in this build.

Most uses still compile once the constant is a char array. startsWith accepts it through implicit conversion to QString. Three places break or change meaning. The length check on kCannotWrite has no size() on an array, and sizeof would count UTF-8 bytes, not QString length, so I wrap it in QString. QStringList(4, kDone) needs an explicit QString as the fill value. kCannotUse + "（" would try to add two char pointers, which does not compile, so the left operand must be a QString first. The tests should keep asserting exactly what they assert now, with the same messages, counts and prefix-plus-extra-text checks.